When the attendance list shows the whole date, whether Save is allowed depends on whichever teacher happens to be listed last. Another teacher's leave can lock Save, or the chosen teacher's leave can be missed. Save writes only for the chosen teacher, so only that teacher's leave should lock it. Other teachers' leave should not.

Right now `fillList` sets `editable_ = !l.onLeave` for each row in the loop, so the last row decides. With `teacherid == -1` the rows cover every teacher on the date, so the result depends on row order and not on who is chosen in `c`. There is also no reset before the loop, so an empty result probably keeps `editable_` from the previous call. I will set `editable_ = true` right after `lines_.clear()`. In the loop, a leave row turns it off only when the list is for one teacher (`teacherid != -1`) or the row's `teacherid` equals `c.teacherid`. That makes the flag a property of the whole list, not of its last line. The single-line block then no longer needs to force it back to true. It only locks on leave, or replaces the chosen teacher's line with `lineFromControls`.

The test should insert a leave for teacher 3 on the date. Listing the whole date with teacher 2 chosen must give 3 lines and stay editable. With teacher 3 chosen it must not be editable.